The binio load tests only build on Linux. They pull in POSIX headers and use fork, alarm, chmod, mkdir, truncate, unlink, off_t and /proc paths, so they cannot be compiled for the Windows build of binio. Windows then has no check that loading keeps its contract: which failures give which code and message, and that a failed load leaves the document untouched. I want the same test file to build and run on both systems. Each test or table row that only one system can set up should say so plainly when it runs on the other, not vanish silently.

Today every load test assumes Linux. `failingload` wraps each load in `testutil::runinchild` and arms `::alarm(5)` so that a load that blocks is killed. The read-only test calls `::chmod`. The failure table makes a fifo, a socket and a directory with POSIX calls. The sparse-file tests count sizes in `off_t` and clean up with `::unlink`. The size-says-nothing test reads `/proc/self/cmdline` and a sysfs file. On Windows none of these exist, and the header block alone stops compilation.

The general approach is to keep one file and put `_WIN32` guards only where the systems really differ. Where portable code works on both, I use it: `std::filesystem::create_directory`, `permissions`, `remove` and `resize_file`, plus `std::int64_t` for sizes. For `failingload` I pull the body into a lambda. Linux still runs it in a forked child under the alarm, and Windows calls it directly, so a hung load there is ended by the test runner's timeout. The cancelled-then-loaded large-file test gets the same split. I considered skipping whole tests on Windows, but that would throw away the document-unchanged checks, which are the point of the file. So only the tests that truly need Linux are skipped, each with `GTEST_SKIP` and a reason: root-owned files, becoming nobody, lowering the open-file limit, and RLIMIT_AS.

The failure table needs more care. I want both systems to list the same row names, so a reader sees one contract. A row that cannot be built on the current system returns an empty path after printing why, and the loop skips empty paths. Linux keeps its fifo and socket rows and gains placeholder rows for Windows's named pipe and for a file held without sharing. Windows has these rows:
- "NUL" stands in for the character device.
- A named pipe made with `CreateNamedPipeA` under a name built from the process id.
- A file opened with share mode 0 by another handle. This expects code 32 and "I/O エラー (32)".

The pipe and the locking handle must stay open while the load runs. So I keep them in a file-level vector of `binio::Handle` and clear it after every row. That assumes `Handle` on Windows takes a raw HANDLE and closes it. It probably does, but it still needs a look in the Windows back end.

`FileChangingDuringLoad` resizes and appends to the file while it is loading. On Windows this only works if the load opens the file with write sharing. So I switch to `resize_file` with an `error_code` and fail the test with the error message rather than silently. For the append, I check that `fopen` did not return null and say that the load is keeping others from writing. Both checks turn a crash or a silent pass into a readable failure.

Smaller points. The read-only test uses `fs::permissions` with read bits only. On Windows that sets the read-only attribute, and the new Windows `TempDir` destructor clears it again before removing the folder. Including `binio/fileio.h` brings in `Handle`. The 2 GiB sparse-file test should still fail with "範囲チェックエラー" on both systems, as long as `makesparse` works on NTFS. When it does not, the existing skip covers it. Together the tests should pin down the same codes, messages and untouched document on Windows, plus the new sharing-violation code 32.